Clicking a column title in the list grid should sort the rows already loaded, without reading the table again, so it still works when the source table is gone. A column of pictures cannot be sorted, and clicking its title should change neither the rows nor the sort markers.

The test for a click that cannot sort opens a data set on an aliased column, drops the table, and expects the click to change nothing. That setup probably only fails because the click reads the table again and the read breaks. Once sorting works on the rows the data set already holds, that setup no longer fails: the click would simply sort the held x values. So the test no longer checks what its comment claims.

I'll make the failure come from the data itself. I store a JPEG-looking byte string in the Image column with an update, then open Image as x together with 读者编号. Clicking x should leave the rows and markers as they were. The drop of the table stays, and it now has a second job: it shows that a click that cannot sort never goes back to the table. The code that orders rows in memory has to refuse image values rather than compare their raw bytes; that still needs a look.